Every batch command parses --overwrite on its own. The defaults are written out separately in each place, and the error text differs: some say "takes ask, yes, no or skip", others say "must be ask, yes, no or skip". One shared way to read the option, with one error message, is wanted so the commands behave and report alike.

Today print-export, id-photo and video-export set the mode to Ask. They call TCliBatchHost::ParseMode only when a.hasValue("overwrite") is true. Several exif command files each carry a private hostFrom helper that does the same thing. The copy, move and resize-style verbs instead pass QtValue(a, "overwrite", "ask") straight to ParseMode. The default and the accepted values look the same everywhere, but the code is repeated many times and the messages have drifted apart. I'll add a static ReadMode(const CliArgs&, Mode&) and a kModeError constant on TCliBatchHost. I'm putting them there rather than keeping hostFrom because that helper sits in an anonymous namespace per file, and the class that owns ParseMode is the shared home every command already includes.

ReadMode must set Ask when --overwrite is absent. It must go through ParseMode otherwise, and return false for unknown text. The callers that don't go through hostFrom now declare the mode without an initializer, so ReadMode has to assign it on every path. That includes the failure path, or at least it must be clear the value goes unused there. All callers change to the new pair, and the hostFrom copies go away. Tests should check that a missing option gives Ask and that each of the four words maps correctly. They should also check that a bad value returns false and that every verb reports the same kModeError text.